When several blocks in a launch hit a fault, such as a trap, the emulator reports whichever fault happens first in wall-clock time. That depends on the number of worker threads and on the schedule seed, so the same kernel can report different blocks from run to run. We want the reported fault to be deterministic: always the fault from the lowest-numbered faulting block, whatever the worker count or seed. Reproducible fault reports matter for debugging and for tests that check the exact "block (…), thread (…)" text.

Right now every check for stopping work reads one launch-wide `aborted` flag. That includes the check before invoking the kernel in `fiber_entry`, the per-iteration check in `run_cluster`, the resume check in `suspend`, and the loop condition in the dispatch lambda in `run_grid`. As soon as any cluster faults, every other cluster stops, and undispatched clusters never start. A lower-numbered block that would also have faulted may never get far enough to do so. The reported fault is therefore a race between workers.

I want to replace the boolean with an index, `faulted_cluster`: the lowest cluster index that has faulted so far. A cluster is aborted only if its own index is at or above that value, and `cluster_aborted(w)` expresses exactly this by comparing against `w.cluster->index`. Because the comparison is `<=`, the faulting cluster itself also unwinds. Lower clusters keep running, so any fault they raise can still take over. In `run_grid`, the dispatch loop no longer stops early. It keeps claiming indices and skips only those at or above the current value. Each worker still takes indices from the shuffled `order`, and lower clusters that come later in it still get their turn. Relaxed loads are enough, because the value only ever decreases and a stale read just means a bit of wasted work, not a wrong result.

The code that records a fault needs to change with this. It probably has to lower `faulted_cluster` with an atomic min, and keep the stored fault only when its cluster is lower than the one already recorded. The initial value must be above every real index. I still need to check how `aborted` is set and read elsewhere. The test should make every block trap, with later blocks trapping sooner. It should then expect block 0, thread 5 for workers 1, 4 and 16 across several seeds.